When a save fails, the image file object's error text should say why. Today that text is kept in storage shared by every image file object. If a second object fails a save, the first object's message silently changes to the second one's, and the same can happen when saves run on different threads. Each object should keep its own last failure message, and it should stay valid until that same object saves again. Separately, the small eight-byte load and fill helpers are copied between the image saver and the frame packer, and they should be defined once.

Today SaveTGA, Save and SaveSheet each report failure the same way. They build a message, copy it into a function-local static std::string named lastWhy, and point the const char* error at its c_str(). Every CImageFile shares each of those statics. So if object A fails, and then object B fails in the same function, A's error now reads B's reason. Two threads saving at once can also race on the same string. The success paths set error to an empty literal, which is fine and stays as it is.

The fix is to give the object its own std::string member, reason, and point error at it. I need to add that member to the class declaration. SaveTGA can pass &reason straight to WriteFileSafely instead of going through a local why and a copy. Save assigns its existing why into reason. SaveSheet assigns either out.Error() or the fixed PNG message. I prefer this to a single file-level static or a thread_local, because those would still mix messages between objects on the same thread. The pointer stays valid until the same object writes reason again or is destroyed. One thing still needs a look: if CImageFile is ever copied, the copy's error would point into the original's string. When WriteFileSafely succeeds it may leave something in reason, but error is set to "" on that path, so nothing reads it.

Load64 is defined here and again as an inline function in the frame packer, and the expression 0x0101010101010101ull * v appears in RemapRow, in the palette scan in EncodePalettePNG, and in CountEqual and Unpack in the packer. I'll move Load64 and a byte-splat helper, Splat8, into a shared sheet/byte_words.h. Both must be inline there, and both files drop their local copies. The behaviour must not change: the memcpy load keeps unaligned reads well defined, and Splat8 must give the same repeated-byte word.

Tests should cover two objects that fail with different reasons: each error string must keep its own text after the other object fails. The success path should still leave error empty. For the helpers, RemapRow and the palette index scan should give the same results for widths that are not a multiple of eight, for rows of uniform bytes and for mixed eight-byte words. A pack and unpack round trip should still reproduce the frame exactly.